The hidden background-music window holds a reference to the whole application object. It reaches through it for the music logic and the media player. That ties a small form to everything else and makes it hard to build or test on its own. It should depend only on what it actually uses.

Today frmMuziek keeps a Toepassing reference. It goes through toepassing.muziek to load music and toggle it. It goes through toepassing.platform.player to set the play count and, on close, to stop the player if it is playing. The rest of the project is already being moved off the Toepassing reference. frmZolvander now takes a Platform and emits signals. frmScores1 gets an EindeGevraagd signal. So this form should follow. It needs no signals, since it only calls into Muziek and MediaPlayer. I will pass those two by reference in the constructor and store them as muziek and speler. Form_Load becomes private because only the constructor calls it.

Toepassing::Muziekhost then builds the form with muziek and platform.player. txtMuziek stays public, because the main screen's MuziekAangeduid and MuziekGekozen handlers still read and write it through Muziekhost(). A test should construct the form with a stub player and check three things: the play count is set to 20, the music is loaded and toggled twice on load, and stop is called on close only while the player is playing.